In the stock template window, leaving the name box with the name of a stored template always reloads that template. This happens even when it is the template already on screen, and even when the user has unsaved edits. Those edits are thrown away without warning.

The name of the template the window already holds should open nothing. Another stored name should replace unsaved changes only after the user agrees. If the user says No, the window must stay exactly as it was, with no error box, and the cursor should go back to the name.

Today `ValidaNombre` normalises the typed name and asks `AD().ExisteRegistro` whether it is stored. It sets `modo_` to Modificacion or Nuevo. Whenever the name exists and we are not validating a save, it calls `AsignarDatos()`, which overwrites the header and lines. Nothing checks whether the name is the one already loaded or whether the window holds edits. Merely tabbing out of the name box therefore reloads the template and loses work.

I want the decision to rest on what the window last read, which `leido_` tracks. During a save validation, or when `leido_.EsElNombre(v.valor)` says the name is the one already held, the step does nothing, so nothing reloads. For an unknown name, a new template begins. I record it as seen-but-absent with an empty `Huella` and make it the window's name. That way the save path can notice if another station stores the same name in the meantime. For a different stored name, a new `PreguntaSiLee` asks only when `leido_.HayCambios()` is true. With no edits it loads silently, as before.

On the user's No, the window must not change. I skip setting `modo_` and `DetalleOn` through a `sigue` flag, and `AsignarDatos` through `lee`, rather than returning early from `PasosValidacion`, so the step list stays linear. I still note the stored template as seen, marked as existing with its `IdVardelio`, so a later save under that name goes through the check that nobody changed it. I reject with an empty message and set `MarcaValidacion[0]` so leaving the box asks again. I also put the focus back on `TxtFields(0)`.

An empty rejection would still pop the critical box in `CampoValida`. So that box must also require a non-empty `v.mensaje`; a refusal that is the user's own No shows nothing. Because a refused name now leaves the window showing one template under another name, `CmdBorrar` should validate a typed-over name before confirming the delete. `ActualizarDatos` has to use the recorded fingerprints to detect concurrent changes. I still need to check the other callers of `ValidaNombre` and `CampoValida` for assumptions about empty messages.

Tests should cover five cases:
- Re-entering the loaded name causes no reload and keeps the edits.
- Another stored name with no edits loads without a prompt.
- Another stored name with edits prompts; Yes loads it and switches to Modificacion.
- No leaves the fields, `modo_` and detail state untouched, shows no error box, and asks again on the next exit from the box.
- A new name gives Nuevo mode and a seen-absent record.

Save-time validation should never prompt.